A profile can ask for a target file size, but today a batch job has no way of reaching that size in two encoding passes. It runs a single pass at whatever rate was worked out, so the output size can miss the target. Jobs whose codec supports it should run a first analysis pass and then a second pass that fits the size. The statistics files from the first pass should be cleaned up afterwards.

Right now the batch driver holds one TOutputOptions per pending job. A group's engine tasks are each that job's single output, made by BuildGroup and NextGroup. The build step now sets TwoPass for a size-targeted job whose codec takes two passes, so the driver has to carry a second set of options. I'm adding a FirstPass pointer to TPendingJob, null for a one-pass job, and keeping Output as the final pass. That way every existing path that reads Output still sees the real result. Each job also gets a passLogs_ entry holding its statistics name, empty for one pass. passLogs_ grows in step with pending_, so an index means the same job in both.

Two-pass jobs are run a group at a time. While firstPasses_ is set, StartGroup starts the group's first passes, and FirstPassEnded handles each one finishing. Only after that does the group start its real jobs. This keeps the grouping bound on open inputs and encoder state. Interleaving the two passes per job would break that bound. The statistics files have to go at Start, so leftovers from an earlier run don't feed a new one, and again after each job. Some edge cases need a look: a failed first pass, and a group that mixes one-pass and two-pass jobs. A test should check that passLogs_ stays aligned with pending_, that one-pass jobs never start a first pass, and that the pass logs are gone after the batch.